The expense allocation statement splits each person's wages across R&D projects by hours worked. The R&D ledgers hold the same labour cost per project as the vouchers booked it. Today nothing sets the two side by side, so a project can show one figure in the statement and a different one in the ledgers without anyone noticing until a review. The two should be compared per project. A gap beyond 1% or 1,000 yuan should be named in a yellow warning that gives both amounts and says what to do. The statement should also show the comparison in its own block.

Today `allocate` turns a timesheet and a payroll into a per-project split of wages, and `write_explanation` writes that split and its note into the statement. The ledger side never enters. The statement's amounts come from hours. The ledgers' labour cost comes from how each voucher was tagged. The two can drift apart and the output still looks complete. A reviewer comparing the statement with the auxiliary accounts would find the mismatch before we do.

I want a step that takes the allocation result and the ledger's labour cost per project and records one comparison row per project. Each row holds the project label, the statement amount, the ledger amount and whether they differ. The result also needs a plain question the caller can ask: does anything disagree? I am keeping this as a separate pass over the finished result rather than folding it into `allocate`. The allocation is already tested on its own, and the ledger figures come from a different source. A separate pass also leaves the existing `allocate` callers alone. The router or pipeline that holds both the allocation and the ledger entries then needs to call it; I still need to look at where.

Projects are matched by code. One project can be booked under several expenditure labels, such as an expensed line and a capitalised line. Those amounts sum under the code, and the row carries the first label seen. A project can also appear in the ledgers with no hours at all. It still gets a row, with a statement amount of 0, because that is exactly the case someone must explain. The tolerance is two-sided. A row differs when the gap exceeds 1% or exceeds 1,000 yuan, so a 500-yuan gap on a 500-yuan booking is flagged on the percentage alone. I need to pick which figure the 1% is measured against. When the statement side is 0, only the ledger figure gives a sensible base. If there is no payroll, there are no amounts to compare, so no rows are produced at all.

The warning is only raised when something differs, and exactly one warning is added, however many projects disagree. It is yellow, not red, because the user can still file after writing an explanation. It names each differing project with "说明 X 元，辅助账 Y 元", separated by "；", and money is formatted to two decimals with thousands separators. It omits agreeing projects. It ends with the advice to adjust the voucher tagging by hour share and re-import, or to explain the gap in the statement.

In the workbook, the comparison goes below the existing note, under the title "与辅助账的核对". It has a header row: project, this table's amount, the ledger labour cost, the difference, and the conclusion. It then has one row per project. The project name cell is merged across A and B. Amounts use the #,##0.00 format. The conclusion reads "一致" or "不一致，需说明".

The test should use a fixture where two people split across two projects, plus a third project booked without hours. It should pin the three rows in order with exact statement and ledger figures, and their flags. It should check that exactly one warning is added, that its text contains both differing projects and not the agreeing one, and that it carries the advice sentence. It should check the block's title, headers, values, number format, conclusions and merge at fixed cells. Finally, an agreeing case must add no warning and report no disagreement, and a run without payroll must leave the comparison empty.